Several test sources have lines longer than the project's formatting limit, and their wrapping does not match what the formatter would produce. One example is the seeding statement in a theme test's setup. The test code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test's setup, one call to SuiteDatabase::open()->run inserts four theme rows into themes. Two of the rows take bound values from dark() and light(). The SQL string literal starts right after the opening parenthesis, so its continuation line is indented very deep and the first line runs past the column limit. The formatter prefers to break after the opening parenthesis. Then QStringLiteral and the binding list {dark(), light()} get normal continuation indentation, and the continued literal lines up just after QStringLiteral's opening parenthesis. That is the only change here.

The SQL text, the concatenated literal pieces, the order of the bindings and lines.clear() all stay the same, so the rows inserted are identical. The same kind of rewrapping is needed in the other test sources, such as the theme catalogue, sorting rule and suite database tests. I expect no new test. The existing suites should pass unchanged, and running the formatter on these files again should make no further edits.